Two update sweeps, one clearing unclaimed work roots and one clearing old downloaded packages, each open a private folder, list it and remove matching entries. Each copies the same rules for folders that are missing, linked, not private or unreadable, and for removals that fail. This duplication lets the two drift apart. Both sweeps should share one behaviour so that they treat such folders the same way.

Right now `UpdateWorkRoot::removeUnclaimed` opens `locations.temporaryFolder` through `PrivateFolder::open` with `FolderCreation::never`. It returns quietly if that throws or yields nothing. It lists names with `DescriptorFiles::namesIn` and returns on `std::system_error`. Then it calls `FolderClaim::removeUnclaimed` for each name that passes `isRootName`, swallowing any exception. `UpdateDownloader::removePackagesExcept` repeats the same shape with a different filter and remover. The listing code itself is copied between `DescriptorFiles` and `DescriptorTree`, and the download destination has its own `readdir` loop. I'll put the open, list, filter and visit sequence into a static on `PrivateFolder` that takes the folder, the user, a name predicate and a visitor. I'll also make `DescriptorTree::namesIn` public so the other listers can use it. A general helper that hands back the open folder would still leave every caller to handle failures, so I'm not doing that.

The behaviour to keep: a folder that is missing, a link, not private or unreadable is skipped without error, and an entry whose removal throws is left for the next sweep. The refusal text passed to `open` becomes the folder path, and nothing reads it because the exception is caught. Tests should pin that a non-private folder is left untouched. They should also check that non-matching names survive, and that one failing removal does not stop the others.